Changing an attribute on an object that is reached through another index's values is slow for large list-like values. Every scalar of the old value is taken out of the attribute's value index and every scalar of the new value is put back, even when most stay the same. While that happens, the object is briefly missing from entries it belongs to both before and after. An update should touch only the entries that actually differ.

Today `replace_value` in `ReachableObjects` does two separate things when a reached object's attribute changes. It removes `*old` from the map found by `find_value_map`, then inserts `*now` through `value_map_for`. For an iterable, that means every element leaves and re-enters the tree or exact-value map. The cost grows with the full size of the value, not with the size of the change. Between the two steps, a concurrent query can miss the id under an element both values share. I want the query map to take the old and new value together and work out the difference itself, so I am relying on a `replace(old, now, id)` on `QueryMap` that compares scalars by entry identity. If two scalars make the same entry, probably including numbers whose numeric keys match, they are left alone.

The branches need care. With both values present, I go through `value_map_for`, because the new value needs a map anyway. With only `now`, it is a plain insert. With only `old`, I remove only if a map already exists, and with neither, nothing happens. While I'm here, membership registration moves to `state.memberships.add` and `remove`, in line with the other callers. The old free helpers still need a look to see whether anything else uses them. Tests should change a reached object's list from `[1,2,3]` to `[2,3,4]` and check that queries find 2 and 4 but not 1. They should also cover the old-only and now-only cases, and a large list above the scan threshold.